The installed-window test only works against its own install folder: the folder, and so the prefix and port, are fixed when it is compiled. The Debian package test needs to run this same test against the packaged window, installed under /usr and asking on port 8707, inside a network namespace of its own. The test should accept another folder at run time and otherwise keep using its default. It should also follow the new way the window starts its chart service. The window now binds the port itself and passes the socket to the service, the way systemd socket activation does, rather than giving it a --listen argument.

Today kFolder is a constant set from the compile-time VANTILE_INSTALL_TEST_DIR. The folder holds `prefix` and `port`, and the test reads both from it. I want the package test to reuse this binary with a folder of its own, so I make kFolder an immediately invoked lambda. It reads the VANTILE_INSTALL_TEST_DIR environment variable and falls back to the compiled default when the variable is unset or empty. Treating an empty string as absent matters, because an empty path would send the test hunting for prefix and port files relative to wherever it runs. Using the same name for the environment variable and the macro keeps it obvious which one overrides which. I need cstdlib for getenv. I also document in the header comment who sets the variable, with what prefix and port, and why the namespace makes the port private.

The service check also has to change. The test used to require the child's /proc cmdline to be the chartd path followed by `--listen 127.0.0.1:PORT`. The window now binds the port itself and hands the listening socket over, so the cmdline is just the program path with its trailing NUL. The port no longer appears there.

To make sure the handover really happened, I check that /proc/PID/fd/3 is a symlink whose target starts with "socket:". That is the first descriptor under the socket-activation convention. I read it with the error_code overload of read_symlink, so a missing fd gives an empty path and a failed expectation instead of an exception that would stop the test. Checking with rfind at position 0 is a simple prefix test.

This doesn't prove the socket is bound to port_. Matching the inode against /proc/net/tcp would, but that seems heavier than the test needs. The client side already shows the chart being served, since ZXing reads it back from the screen, so I rely on that. The close and kill paths, and the check that the service disappears, stay as they are.